With Ignore Text on, a failed line is answered with its text stripped. Some lines come out wrong or not at all. A note in parentheses after a label, as in "Savings (monthly) 200 * 12", fails. "5 squared" can answer 5. "10 km - 500 m" can answer -490. The stripped retry should answer only when stripping leaves the calculation that was typed, and fail otherwise.

Today EvaluateExpression strips the failed line with RemoveNonMathText. It then asks StrippingChangesMeaning(text, stripped, writtenInWords) whether something meaningful was dropped. That check sees only the processed line, after the normaliser has rewritten word operators and written out unit conversions. So it cannot tell a label from a unit whose conversion has already been expanded. It also cannot tell a parenthesised note from a function's arguments. I am replacing it with StripLabels(text, typed, writtenInWords, stripped). This one function does the stripping and the judgement, returns false when something meaningful would be lost, and also gets the line as typed. Stripping and checking belong together here, because a parenthesised note must be removed whole, and only when it follows a name that is not a function or ends the line after a number. A note must also not contain a name the parser reads as a value or a call, such as PI or SQRT.

The retry also needs to know what the converted units were. So NormalizeSubmittedMath has to record the line before ExpandUnitConversions and the line after it, in new members lineBeforeUnitConversions and lineWithUnitConversions. Both stay empty when nothing converted, and both must be restored from the cached last result too. Tests should pin that the "Savings (monthly)" case answers 2400, that "2 (y)" stays a product, and that "5 squared", "cos 0" and "10 km - 500 m" fail rather than answer a different number.